The sources are formatted inconsistently. Some files put a function's opening brace on its own line, others keep it on the signature line. Short `if` bodies sometimes share a line with their condition and sometimes do not. Statements, initialisers and calls are wrapped at a narrow width, so one logical line often spills over two or three.

Bring the slit window code, and the tests and other files that drift the same way, to one consistent layout: function braces on their own line, conditional bodies on their own line, and a wider line length. Behaviour must not change. The goal is for diffs and reviews to show only real changes.

Today this file opens every function brace on the signature line. That holds for `findHeld`, `dropHeld`, `layoutSlit`, `takeIn`, `slitWndProc`, the exported `shellCreateSlit` and the rest. Early exits such as `if (index < 0) return;` or `if (IsWindow(window)) giveBack(window);` sit on a single line. Other files in the project already put function braces on their own line and keep conditional bodies separate. For example, `receiverProc` and `receiver()` in the core tests already do this, and there only the wrapping differs. The slit code and the snap and slit tests do not. The project ends up with two house styles, and whichever one an editor's formatter prefers rewrites half of any file it touches.

The cause is plain drift. No single layout is being enforced, so each file keeps the style it was written in. The long wraps also show that the enforced width has been narrow. The `slitLook` initialiser is split after its second colour. The `CreateWindowExA` call in `shellCreateSlit` breaks after `"Slit"`. The snap test table breaks its expected coordinates onto a second line. These wraps make the tables and window-creation calls harder to scan than they need to be.

I want one rule set applied mechanically, not a hand edit. That probably means adjusting the formatter configuration and re-running it over the tree. The rules are:
- Function definitions get the brace on its own line.
- `switch`, `for`, `while` and class heads keep the brace on the same line, as `class Slit : public ::testing::Test {` and the `for` loops already do.
- Short inline member functions like `remove` and `update` in the slit test may stay on one line.
- The body of an `if` always goes on the next line.
- The line limit is wide enough that the `slitLook` initialiser, the `if` in `takeIn`, and the snap table rows fit on one line.

I could instead convert everything to the same-line brace style the slit code uses now. But the files already in the other style would then churn, and the brace-on-own-line form is what the newer files chose. So I follow them.

The catch is that this must be whitespace only. Nothing in `layoutSlit`, `takeIn`, `giveBack`, `letGo` or `shellDestroySlit` may move or change meaning. The comment about the held list changing before the window calls still describes the code. The `for` loop in `forgetDestroyed` still walks backwards, with a nested `if` calling `dropHeld`. After the split, that nesting is clearer, not different, and I need to confirm no dangling-`if` surprise appears where a loop body was a one-line conditional. Where the new width is still exceeded, as with the `CreateWindowExA` argument list, the continuation should align under the opening parenthesis, as before.

Other files need the same pass: the snap geometry tests, the slit fixture, and the shell core tests. Any other source the formatter rewrites belongs in the same change too, so the tree settles in one step and later changes stay clean. I should not mix in any logic edits, so a reviewer can check the change with a whitespace-insensitive diff.

For verification, no new test is needed, because there is no new behaviour. The existing slit tests should pass untouched: the column layout in `expectColumn`, the held and top-level checks, and the visible tool window at the right edge. So should the snap table and the shell core broadcast tests. Beyond that, running the formatter a second time should produce no further edits, which pins down that the configuration and the files agree.